The same small COM reference-owning helper, ComPtr, is copied verbatim into the picture toolkit code and the end-to-end screenshot code. Copies drift and every new COM user would need a third. Both places should use one definition, with their behaviour unchanged.

Right now the picture code defines ComPtr in its anonymous namespace: a move-less, copy-deleted wrapper that calls Release in its destructor and exposes get, operator->, put and putVoid. The screenshot code carries an identical copy. Nothing about the class is wrong; the problem is duplication. The header base/unique_handle_win32.h already holds the shared Win32 ownership wrappers such as UniqueBitmap, UniqueIcon and UniqueWindow, so it is the natural home for a COM owner. I could add a separate header just for COM, but one small class does not justify it, and both users already work with Win32 handles.

So I move the class unchanged into that header, include the header here and in the screenshot file, and delete both local copies. Because the class leaves an anonymous namespace, I need to confirm that the names resolve. Callers such as CreateFactory use the unqualified ComPtr, so I should check that lookup from zentrim::toolkit::win32 and zentrim::e2e finds the header's ComPtr. I also need to check that nothing else in either namespace declares a ComPtr that would clash. Behaviour should be identical, so the existing picture-decoding and screenshot tests should pass as they are. A build of both targets is the main check.